When an old address book exports an LDIF whose DN values are in its own code page, for example Windows-1252 "Müller", the tool escapes the raw bytes (\FC), and the directory rejects the result because it takes only UTF-8. With the schema checks on, such DN values should end up UTF-8. Values that are already UTF-8 should stay as they are, and the record should note that recoding happened.

Today a DN line, and a member line or a Base64 DN as well, goes through FixDNLine, which drops empty parts, escapes, and appends the base DN. It never looks at the encoding, so a Windows-1252 byte comes out as \FC instead of \C3\BC. Recoding has to happen before escaping, or the escaped form keeps the single byte. I'll write a helper in the DN code that walks the DN with SplitDN, keeps the separators, and recodes each part on its own with Windows1252ToUtf8 only if that part is not UTF-8. Judging per part instead of the whole DN matters: a DN can mix a UTF-8 cn with a Windows-1252 mail value. The type and the separators are ASCII, so recoding a whole part leaves them intact.

The helper should return false and leave `out` untouched when the DN is UTF-8 already, so the common case costs nothing. An escaped comma inside a value must not split it. FixDNLine calls the helper only when the context's recode switch is on, writes into a scratch string in FixRoom, and sets a fact flag. Tests should cover the mixed case, `\,` plus `+`, 0x80 becoming the euro sign, member lines, Base64, and the switch being off.